Zoom stops at 100 % for every document. That limit exists because a tl2 document's columns fill the height they are laid out for, so a larger zoom would push their lower part out of the view. Prose documents do not work that way: their text flows into as many columns as the view holds. Prose readers who want bigger characters are still held at 100 % and told to use the large font style. Prose should zoom in steps up to 400 %. tl2 documents should keep their 100 % limit, and the status bar should give each kind its own message when the limit is reached.

Today kZoomSteps runs from 50 to 100. zoomTo clamps to the last step and sets `capped` when more is asked. percentText then appends the explanation about columns fitting the view and the large-font style. zoomStep searches the whole step table and, past the end, calls zoomTo with one more than the last step so the capped message shows. layOutDevice multiplies the view height by zoomPercent_ to get the device's inner height. That multiplication is why 100 % is the ceiling for tl2: above it, columns run past the bottom of the view.

The cap belongs to the tl2 layout, not to zooming in general. Prose flows into pages, so a larger zoom only means larger text and more pages. The fix is to make the ceiling depend on the current document's kind. I'll extend the step table past 100 (125, 150, 175, 200, 250, 300, 400). I'll keep two named limits, 100 for classic and 400 for prose. A small helper, largestZoom, picks between them using currentIsProse(). A window with no documents yet, such as a session being restored, gets the prose limit. Otherwise a saved zoom above 100 would be clamped down before the prose document it belongs to has opened.

The other option is a separate step table per kind, but that duplicates the shared part. Instead zoomStep narrows the one table with upper_bound on the current limit and works inside that range. It also compares against min(zoomPercent_, largest), not the raw value. Otherwise, after switching from a prose tab at 300 % to a tl2 tab, a step would start from an index beyond the tl2 range. With `end` in place of kZoomSteps.end(), the "between two steps" rule still holds. `last` becomes the index just before `end`, and stepping past it asks zoomTo for largest + 1, so the capped message appears for either kind.

zoomPercent_ can now hold a value above 100 while a tl2 document is showing, for example after switching tabs. layOutDevice must not stretch tl2 columns past the view in that case, so it takes min(zoomPercent_, 100) for the height. zoomTo leaves a stored value alone unless the new one differs, so the prose zoom survives a trip through a tl2 tab. Whether the prose layout reads zoomPercent_ directly, so that it really scales up to 400, needs a look in its code path. Followers of followViewSize should pick it up.

percentText gets a flag for the prose case. Prose at its limit just says "(最大です)". The column explanation stays for tl2, where it is the accurate reason. zoomTo passes `largest == kProseLargestZoom` as the flag. The zoomPercent() comment in the header changes to describe both ranges, and largestZoom is declared there.

The test should open a prose document and step in from 100 seven times, reaching 400. Each step should give strictly more pages, and the current character should stay in view after each one. One more step should leave the zoom at 400 and put "最大" in the status text. Zooming back to 100 and resizing should still keep the place. The existing checks at 50 and 100 should still pass unchanged.